The database helper class repeats the same small pieces of logic in many places. Every method that may start its own transaction (the two ExecSQL overloads, the two Query overloads and Prepara) has its own copy of "if we started the transaction and it is still open, roll it back and ignore any error". Three places re-prepare a command that was prepared on an earlier connection. The copies have already drifted: only one carries an explanatory comment. I want a single definition of each behaviour, so a future fix lands everywhere at once, with no change in what callers observe.

Right now each entry point guards its error path the same way. It records whether it started the transaction itself (`iniciou` is true when `impl_->tra` was empty on entry). In the catch block it checks `iniciou && impl_->tra` and calls `Rollback()` inside a try that swallows everything. Then (or, in the two `Query` overloads, just before the rollback) it reports through `Falha` and rethrows, or calls `LancaFb` in Prepara's FbException branch. That block appears once in `ExecSQL(string)`, twice in `Prepara`, once in `ExecSQL(TComando&)` and once in each `Query` overload. Separately, `ExecSQL(TComando&)` on both its branches and `Query(TComando&)` compare `comando.geracao_` against `impl_->geracao`. When they differ, they prepare the SQL again with `Prepara`, swap the fresh statement into `comando.st_` and update the generation. Only one copy explains that this means the command was prepared on an earlier attachment.

I plan to pull both into private member functions declared next to `Falha` in the class declaration. The rollback helper takes `iniciou` and returns early unless the flag is set and a transaction is still open. Otherwise it rolls back and swallows any error. The re-prepare helper checks the generation itself and does nothing when it matches, so every caller can call it unconditionally. The comment about earlier attachments moves into it. A free function or a lambda would not work well, because both pieces need `impl_`, `Rollback` and `Prepara`. A macro would hide control flow.

I have to keep the per-site ordering. In the `ExecSQL` overloads and in `Prepara`, the rollback happens before `Falha`. In both `Query` overloads, `Falha` is called first and the rollback follows. I am not going to unify that ordering as part of a pure cleanup. Each call simply replaces its block in place. The `impl_->tra` check matters as well. If `Commit()` or `StartTransaction()` fails part way, the transaction may already be gone, and the helper must then do nothing, as the inline code does today.

The command that owns its transaction (`comando.propria_`) needs care. There the old code first calls `comando.Desfaz()` when the generation is stale, because that command's private transaction belongs to the old attachment, and only then re-prepares. I keep `Desfaz` behind its own generation check and call the re-prepare helper right after, which re-checks and does the work. The double comparison is cheap and keeps `Desfaz` out of the shared helper, since the shared-transaction path must not call it. Re-preparing still runs inside that branch's try, so failures keep their current handling.

Beyond the class declaration, nothing else should need to change. Both helpers are private, and callers of the public methods see the same behaviour. The lock held in `Query(TComando&)` and on the other paths stays where it is. Any locking inside `Prepara` is unchanged, so re-preparing from inside those methods behaves as it does now. I still need to check elsewhere in the project for other copies of the rollback idiom that could use the helper.

Tests should pin down the behaviour that is meant to stay fixed. A failing statement run with no transaction open leaves no transaction open afterwards, for each entry point. A failure inside a transaction the caller opened does not roll that transaction back. A `TComando` prepared, then the connection dropped and reopened, still works through `ExecSQL` on both the shared and the own-transaction path and through `Query`. In the own-transaction case, the old private transaction is discarded before the new one starts.